A recording with only one channel should print a report with exactly one picture. The channel choice dialog should offer a single checkbox, visible and ticked, and no others. Extra camera frames handed to the dialog, or a hidden box that ends up checked, must not add pages. Without this, single-channel users may get blank or wrong pictures in their printouts.

The channel selection dialog, PrintChannelSelectView, takes a channel count, a list of frame images and a map image. Pressing OK opens a PrintView whose preview holds one scene per chosen channel. The existing test covers choosing channels and cancelling. Nothing yet pins down the one-channel case. That case is fragile because the caller can pass more frames than the recording has channels, and a hidden checkbox can still be checked in code. If the dialog counts checked boxes or loops over images instead of over visible channels, the print could gain a second page, or a wrong page.

I am adding a test that sets the channel count to 1 and passes two coloured frames. It checks that box 0 is visible and checked and box 1 is hidden. It then checks box 1 on purpose and clicks bOk. The PrintView should report a sceneCount of 1 and hold a single preview scene, and that scene's pixel should match the first channel's colour, not the second. If the dialog fails this, its OK handling probably needs to count only visible channels, and that code still needs a look.